The scan history keeps each find, but it never learns what the user did with it afterwards. A file that is later restored from quarantine, allowed as an exception, or covered by an ignored signature still reads as left, or as quarantined, in the history. That makes the history misleading and its export wrong. When someone looks back at a past scan, each find should show where it ended up: restored, allowed or ignored. This should hold whether the action came from the scan results or from the quarantine page.

At present the window's actions change the exception lists and remove the matching rows from the results, and that is all they do. actAllowFileExecute calls tsExceptions->AllowFoundFile and, if it succeeds, removes the rows with the same path and virus name. actIgnoreDetectionExecute calls IgnoreDetection and removes every row whose signature name matches. The quarantine page restores items on its own. The window sets AllowRestoredItem on it, but that only fires for restore-and-allow. So RecordFate is reached from the removal path, which records Quarantined, but it never sees these three outcomes.

For allow, I turn the condition into an early return, so the action records history::Allowed for the one path only after the exception really exists, and then removes the rows. For ignore, one signature can cover several finds, so recording only the selected one would be wrong. The removal predicate already visits every affected row, so I record history::Ignored inside it for each row it covers. That keeps the set of recorded fates the same as the set of rows removed. Doing a separate pass beforehand could drift from the predicate. For restore, I add an ItemRestored callback on the quarantine page that fires for every successful restore, whether or not the item is also allowed. The window converts Item.OriginalPath with PathFromNative before calling RecordFate, because finds were stored under the scanner's path form. That conversion probably matters for the lookup to match, and RecordFate's matching still needs a look.

Tests should pin down the following. A cancelled or failed allow records nothing. Ignoring records a fate for every covered find and no others. A restore that fails, or leaves the item in place, records nothing. Restore-and-allow records a restore.